Two problems show up when the task list is driven from more than one place. A listing or export (`--list`, `--list --json`, `--export -`) asked for while an import is still being added in slices shows the old rows plus however many imported rows have joined so far. It should show the list as it was before the import, and all rows once the import is in. Also, messages from adding a task name options the command-line way ("--time", "--add"), which is wrong for a caller on D-Bus. That caller knows them as keys like "time" and the method "Add".

`AllTasks` builds every listing and export. It takes `book.Count()` and copies rows 0 to n−1. Count includes the rows of an import still joining in slices, so a listing taken between slices shows only part of the import. I need a count that covers only the rows already in the schedule, which `ScheduledCount()` will give. This is probably sound only because imported rows sit after the existing ones, so the first n rows are exactly the list before the import; that ordering is worth confirming in `TaskBook`. Every listing path goes through `AllTasks`, so fixing it there covers all of them at once. Patching each command separately would leave gaps.

For the wording, `CommandContext` gains `words`, and `Add` hands it to `BuildTask` and to `MissingFileWarnings`. The warning lambda then names the option through `OptionWord` rather than printing the raw "--audio"-style text. `BuildTask` keeps its command-line default, so other callers stay as they are. The D-Bus side still needs a look to make sure it sets `words` to the bus keys. `BuildTask` will also refuse a relative audio path when it has no absolute working directory, which is the situation for a bus caller.

A test should start an import that is larger than two slices and stop it after the first slice. While it is paused, it should run `--list`, `--list --json` and `--export -`, both directly and as stepped commands. Each output must equal the output taken before the import began. After the import finishes, each output must be longer by at least the imported rows, and the direct and stepped runs must agree.